The records library's refusal messages are English-only. These include the malformed certificate terms, a reference standard that is missing, uncertified, overdue or out of service, an *IDN? answer naming another serial or model, and an incomplete standard or instrument. Each is written inline wherever it is raised, so it can't be translated. The language checks that cover the rest of the program's texts also miss them. A Chinese or other non-English user still gets English refusals. These messages should live with the other translated texts, be checked in every language like them, and keep the current English wording.

In this file each refusal is assembled on the spot from a QStringLiteral, sometimes with arg(). certificateTermsFrom writes into its why out-parameter. StandardsRegister::save sets m_error. standardRefusal and identityMismatch return an optional QString. The same pattern probably repeats in the instrument register, the persons code and the record chain gate. Because the wording is scattered across function bodies, there is no table a translator or a test can walk. That is why the language test never sees these sentences.

I'm moving every sentence into one records-library text table, keyed by an id, with an entry per language. The other modules already work this way. The engine, standards and configuration texts are tables the test iterates with a Count and a lookup function, so this table can join that list under its own name. At these call sites I ask for the English entry and keep applying arg() exactly as now. Callers and the command-line output get the same strings, and m_error keeps holding what it held before. The library itself stays language-neutral. Rendering a stored English refusal in the user's language is probably handled the same way the engine texts are rendered back, but that path still needs a look. I'm not switching the library to a current-language lookup. That would make the stored errors depend on whoever ran the command.

Placeholders need the most care. Every translation must keep the same set of %n markers as its English entry. Otherwise the arg() calls here silently misplace values. The model mismatch takes four arguments: the serial, the registered model, the answered model and the model file. The overdue-standard message has two, where the second is either the ISO due date or a dash when the date is invalid, and that fallback stays in code. The not-a-number message quotes the offending field. The format hint names mV, ohm and mA, which the text checks already treat as words that stay as they are in every language. The hints in parentheses, such as the "tcal-cli standards save" command, are not treated the same way, though translators must leave them intact.

Some compositions glue fragments together in code, and those do not translate well. The chain-gate refusal in the record database appends an "and N more" tail. I'll fold that tail into the findings argument so the translated template has a fixed placeholder count, with the tail itself a separate entry. The action names handed to the "refused" sentences become table entries too.

Outside this file, the instrument register, persons and record database need the same treatment, each including the new header. The language test has to register the records-library table. Its English-detection helpers are private to one test today. They should move somewhere shared, so other tests can check what is actually shown on screen with the same rules.

The test should pin down several things. Every records-library entry is non-empty in every language. The non-English translations contain no leftover English words beyond the kept terms. The designated Chinese-free language contains no Chinese where it shouldn't. Placeholder counts match the English entry. Long composed messages, such as the chain refusal with its "more" tail, render whole and are not cut or left with a dangling marker. A check that the English output of standardRefusal and identityMismatch keeps its current wording would also catch a stray edit to the English entries.